The high scores window cannot be translated. Every caption in it is a fixed English literal: the window title, the heading, the level prompt and level names, the column headings over the rank, name and score lists, the nine buttons, and the title of its warning boxes. The translation tools cannot find any of them. We want every piece of text the player sees in this window to go through Qt's translation system, so that a translated build shows the player's language. The English wording stays the same, and so do the layout and behaviour.

Today frmHighScores builds its captions with QStringLiteral. That covers SetUpWindow's title, lblTitle, lblLevel's "Choose A Level", the wide spaced heading in Label1, and the nine Button captions from cmdBeginner to cmdCancel. It also covers the three "… Level" texts that LevelSelect puts on lblLevel and the "Zuppix" caption that the anonymous Warn helper gives QMessageBox::warning. lupdate does not pick up QStringLiteral, and nothing passes through a translator at run time, so the window stays English whatever the locale.

The fix is to wrap each user-visible literal in tr(). Inside member functions, meaning the constructor and LevelSelect, plain tr() works because the class is a QObject-derived dialog. Warn is a free function in the anonymous namespace, so it has no tr of its own. I'll call frmHighScores::tr there so the string lands in the same translation context as the rest of the window. A separate context or a bare QCoreApplication::translate call would also work. Keeping one context per form is simpler for translators, and it is the same pattern I'm using in the statistics, file handler and main window forms.

Label1 needs care. Its text relies on runs of spaces to stand the three words over the three lists, and the existing comment already says so. Translators will see odd whitespace and may collapse it. I'll add a //: translator comment explaining that the spaces are widened to fit. SpaceHeadings runs right after the lists are made and probably adjusts that spacing, so a translation with different word lengths should still line up. I still need to check how SpaceHeadings finds the three words, in case it assumes the English text.

Some strings stay untranslated, and they should. Object names, and any filenames or keys in the file, are not shown to the player. The three "… Level" strings in LevelSelect are separate source strings from the button captions "Beginner", "Intermediate" and "Master". That is deliberate: a language may need a different grammatical form for the heading. The Difficulty::None case sets no level text of its own, so nothing changes there.

While I'm in the include block, the widget classes now come from separate headers under ui/widgets (Button, Image, Label, Painting, Shape), and colours come from ui/Palette.h. The old ui/Controls.h include goes. I'll add exactly the headers this file uses: Painting is probably needed for PaintBlack, and Palette for Color with DarkRed, Red and Black. The sibling dialogs get the same treatment, so the build should stay consistent.

For tests, the English build must show exactly the same text as before. A test should check the window title, lblTitle, lblLevel both at start and after each LevelSelect branch, every button caption, and the Label1 heading with its spacing intact. A second test should install a QTranslator with a small catalogue in the frmHighScores context and confirm a few captions change. That includes the Warn box title, to prove the free-function context resolves. Running lupdate and checking that every string lands in the expected context would catch anything missed.